When the CAN2 remote nodes are initialised, the transmit data can still hold bytes left over from a previous run. The startup test does not check whether initialisation clears the transmit entries that belong to the analog and relay nodes, or whether it leaves the other entries alone. That behaviour needs a test so the stale-data case is covered.

The OrskSequence StartUpValuesOfTheNodes test runs CNFG_CAN2_node_init_blk for the RTD, BI, AIO and BO nodes, then checks per-node data such as ChanCount and the node ids. It never looks at COBFifoTx. A fresh test process starts that array zeroed, so any check run straight after init would pass whether or not init clears anything. To make the check mean something, I first fill the whole array with 0xA5 using std::fill, standing in for leftovers from a previous run, and only then run init. That needs the algorithm and iterator headers, and canopen_obj_dctn.h for COBFifoTx.

After init I walk every byte up to kNumTxPdos * kTxPdoStride. Bytes below 2 * kTxPdoStride must read zero, because those are the transmit entries of the analog and relay nodes. Every byte from there up must still read 0xA5, because those entries are not theirs. Checking both sides catches init that skips clearing and init that clears too much. I report the byte index on failure so the bad entry is easy to find.